The port setting dialog can't be translated. Its window title, the "Port" group caption, the "No serial device found." note, the "Device path:" choice and its placeholder hint, the OK and Cancel buttons, the "Log serial traffic" checkbox and that checkbox's tooltip are all fixed English text. Qt's translation tools never see these strings, so a localized build still shows them in English next to translated menus and dialogs. We want every user-visible string in this dialog to be offered for translation, matching the other dialogs of the program that are getting the same treatment.

Today PortSettingDialog builds all of its visible text from plain string literals. setWindowTitle, the QGroupBox caption, the QLabel used when buttons_ is empty, the other_ radio button, otherField_'s placeholder, the two QDialogButtonBox buttons and the logSerial_ checkbox all get a bare const char*. setLogSerial builds its tooltip with QString(...).arg(folder). Without tr(), lupdate doesn't extract any of these and nothing is looked up at run time. That's the whole cause.

The fix is to wrap each literal in the class's tr(). That works as long as PortSettingDialog is a QObject subclass with Q_OBJECT, which it probably is because it derives from QDialog, but I'll confirm the header has the macro so the translation context is "cps::PortSettingDialog" and not the base class. I'll use tr() rather than QCoreApplication::translate with a made-up context, because the other dialogs being converted (the password dialog, BackupsDialog, the main frame's link menu) use tr(). Keeping one style keeps the .ts contexts predictable. For the OK and Cancel buttons I'll keep the custom addButton calls with tr() text and won't switch to QDialogButtonBox::Ok and Cancel standard buttons. That keeps the look and the accept and reject wiring exactly as they are now, and the password dialog does it the same way.

A few details need care. The tooltip keeps its %1 placeholder, so tr(...).arg(folder) still substitutes the path and translators must keep %1. The placeholder hint "/dev/ttyUSB0 or a dpmr-sim terminal" becomes translatable too. Since otherField_'s minimum width is computed from placeholderText() after it's set, a longer translation widens the field instead of being cut off, and that ordering has to stay. Per-port whyLabels_ text and device names come from the lister and the PortProblem callback, not from literals here. Whether those reason strings are translated elsewhere still needs a look. Device paths themselves must stay untranslated.

Nothing else in this file has to change. The project's .ts files will need regenerating so the new strings appear. For a test, I'd keep existing checks that look up widgets by text passing under the default (no translator) locale. I'd also check that the source strings show up in lupdate output under this class's context. Optionally, I'd install a dummy translator and confirm the window title and the checkbox tooltip change, with the folder still substituted into the tooltip.